Every stream window is created as a Vulkan window, even when the pictures end up drawn into a window image. On a machine without a GPU, this makes the Vulkan loader pull in the software driver and its compiler, about 55 MB, for nothing. Such windows should not pay that cost.

Right now platformWindowFlags returns SDL_WINDOW_VULKAN unconditionally, and that value is added to the flags of every stream window so any renderer can use it. Asking SDL for a Vulkan window makes it load the Vulkan loader. The loader then loads every driver it finds just to list their extensions. With no GPU, the only one is the software driver with its compiler, roughly 55 MB. That memory is wasted when presentation goes to a window image, because Vulkan is never used.

The decision about where pictures go already exists in the presentation code, through choosePresentationPath applied to currentPresentationFacts. I should ask that same function rather than repeat its conditions here, so the two cannot drift apart. When the answer is PresentationPath::WindowImage I return no flags, and otherwise I keep returning SDL_WINDOW_VULKAN.

The header comment should say that window-image windows get no flags. This relies on currentPresentationFacts being ready before any window is created, and I still need to confirm that. I also need to check that no renderer expects a Vulkan surface on the window-image path. A test should pin down both results: zero flags for the window-image path and the Vulkan flag for every other path.